The test helper that writes to the host end of the simulated serial port never returns when the device is unplugged. It keeps retrying a write that can never succeed. It should report that the bytes were refused, so tests can confirm that a vanished port is noticed instead of hanging.

Today the host-end Send loops until every byte is written. A positive write advances the count, and everything else is treated as "try later": it polls for 5 ms and retries. That handles EAGAIN on a non-blocking fd. But once the simulated device goes away, write fails with a real error, and the loop spins forever. The port-vanishes test only gets away with this because it calls Send as "lost while away", and that relies on the behaviour. I want Send to return bool. It returns false when write gives a negative result with errno other than EAGAIN or EINTR, and true once everything is out. EAGAIN and EINTR keep the existing retry path. I need cerrno for errno.

I'd rather return a result than close the fd or throw, because callers then decide what to do. Existing call sites that ignore the result still compile. The vanishing-port test should now assert EXPECT_FALSE on the Send made while the link is gone. The reconnect through a fresh HostEnd should still probe successfully.